When the API's error body contains a byte that is not valid UTF-8, the whole error detail is lost and the user sees a bare status instead. Server text shown in API errors should also get the same handling as server text shown elsewhere in the CLI.

Right now `api_error_detail` hands the raw body to `parse_json`. Any invalid UTF-8 makes the parse throw, the catch returns `std::nullopt`, and a readable message disappears because of one bad character. The detail is only ever displayed, so I can pass the body through `utf8_lossy` before parsing. The bad byte then becomes a replacement character and the rest of the detail survives. A body that is not JSON at all still ends in `std::nullopt`, as before.

`ApiError::message` calls `escape_control_chars(m_detail, LineBreaks::Keep)` itself. Other call sites are moving to a shared `shown_server_text` helper, which probably also hides registered tokens and device codes if the server echoes them. I want this path to use that helper too. I expect its default keeps line breaks, matching today's behaviour, but I still need to check that.

Tests should cover three cases: a JSON body with an invalid byte inside the detail still yields that detail, control characters in the detail are still escaped in `message()`, and the " (HTTP n)" suffix is unchanged.